At startup the station reads the database path from the settings file. If nothing exists at that path, it quietly creates a new empty database there. That is dangerous when the settings file was written on Windows in code page 1250. A path that reads wrongly, or that names nothing on this machine, leads to a fresh database silently taking the real one's place. Also, a database that opens read-only is only discovered at the first run, when the run is refused.

Wanted: startup reports a doubtful path and creates nothing there. It says once, up front, when the database is read-only. A settings file that cannot be written does not stop the default database's folder from being made.

Today `run()` resolves the path, and if `QFileInfo::exists(m_path)` is false it calls `createDatabase()` unconditionally. `resolvePath()` reads the FILENAME key. When the key is empty, it writes the default path back, and a failed write sets the error that blocks `makeFolder`. So an unwritable settings file means the default database's folder is never made, even though the default database would work fine. The settings file now decodes each line on its own, falling back to Windows-1250 when a line is not UTF-8. Its `readString` can report that fallback through a `bool*`, and that flag is exactly the doubt I need. A UTF-8 path with a stray byte elsewhere still reads as UTF-8 and is trusted.

So I pass `&fromCodePage` into `readString`. If the line came from the code page and the path names nothing, I don't guess. I clear a new `m_mayCreate` and call `fail` with a `DatabasePathDoubtful` text naming the native path, and `run()` only creates when `m_mayCreate` allows it. I considered trying the bytes some other way, or falling back to the default path. Either could still open an empty database where the user expects their results, so a clear report is better. A code-page path that does exist is fine: it opens. For the empty key I drop the error handling around `writeString`. The settings file now reports its own write failures, and `makeFolder`'s result alone decides the failure. After `openConnection()` I add `reportReadOnly()`, which fails with `DatabaseReadOnly` only if the connection is open and read-only, so the open error isn't doubled.

Tests should pin down several cases. A stray non-UTF-8 byte in another section must keep the same database, create nothing, and leave the settings file byte-for-byte unchanged. A Windows-written path that exists must open. One that names nothing must produce the doubtful-path message and create no file. It also needs a look whether a read-only mount is practical for testing the read-only report.